Playback with sound is ragged at the start and after every seek. The picture often runs ahead, then stops while the sound catches up. Sound can also drop out altogether: some output devices take a good second to start playing, and they get treated as dead. On files whose video packets are large or bunched, the audio can run dry even while pictures sit waiting for their time. What is wanted is that picture and sound begin together after a seek. Slow devices should keep their sound. Neither stream should starve the other. When there is no usable sound, playback must not hang.

The demuxer loop stops reading as soon as any one limit is reached: 150 video packets, 400 audio packets, or 24 MiB in both queues together. Because a single full queue is enough to stop it, a video queue that reaches 150 halts reading while the audio queue may be nearly empty. The audio thread then has nothing to write, the audio clock stalls, and the pictures wait on a clock that doesn't move. I want the rule turned around. Reading should pause only when both streams have enough, or when the byte bound is hit. The thresholds become 60 video and 100 audio packets. A missing stream (vIdx or aIdx below zero) counts as satisfied, so that video-only and audio-only files still pause. The 24 MiB bound stays as the real memory cap.

In the audio thread, a write that takes nothing for more than 400ms after lastTaken sets deviceStalled, and the rest of that frame's sound is dropped. The point is to keep a dead device from holding the demuxer back. But "took nothing" measures the device's appetite, not its playback. A device that buffers generously and starts slowly trips the 400ms limit while it is perfectly healthy. I'll replace lastTaken with lastProgress, which publish() updates whenever the played count changes. That is also where deviceStalled gets cleared, so recovery depends on real playback. It no longer depends on a lucky write. While paused, or before anything has been written, the timer is simply kept fresh. A stall is declared only when a write takes nothing and there has been no progress for 2s, or when the device is already marked stalled.

The picture side needs its own fix. After a seek, the first picture sets m_anchorPts and m_anchorWall, and the wall clock starts running straight away. Sound arrives only once the device begins, so the picture runs ahead and then has to stop. I'll add m_waitAudio and m_waitSince. They are armed at that point, but only when m_outputAvailable is true and the session hasn't already given up on sound. While the wait is armed, clockNow() keeps sliding m_anchorWall forward so the position stays at m_anchorPts. The wait ends in one of three ways: audioSerial matches the session serial, which probably means the audio thread has published a position for this seek; sound has failed; or 1500ms pass. After that the normal audio/wall logic takes over.

The bounded wait is what keeps this from hanging playback. That is the reason for a new atomic, audioFailed. Every path where the audio thread sets failed and returns needs to set it too: device open failure, resampler setup failure, and the output going away mid-write. Then the picture stops waiting at once instead of sitting out the full timeout. I'm choosing a capped wait over an indefinite "wait for audio". An unbounded wait would turn a silent device into a frozen picture. The timeout alone isn't enough either, because it would cost 1.5s on every seek when sound is known to be broken.

Whether "started" means anything depends on the played count being honest. The output layer is moving from pulled frames minus a buffer-size guess to the device's processedUSecs, with silence gaps and a flush accounted for. Its own test covers that arithmetic. I still need to check that audioSerial is set only when real played frames are published, not when writing begins. Otherwise the wait ends too early.

Tests should pin down several things. With no sound device, the picture still advances with no long pause; the existing test for that should keep passing. A failed open should end the wait immediately. A device that takes nothing for about a second but then plays should keep its sound. And with video packets piling up, audio packets should keep being read until audio reaches its own threshold or the byte cap.